The tray's tool tip and the "robot disconnected" notifications are always in English, even when the rest of the app is being translated. An example is German, where the command line already answers in the user's language. The texts are built by gluing English fragments together, such as " and 3 more" or " in 2 workspaces", and by choosing singular or plural in code. A translator cannot reorder or inflect them. These texts should be translatable as whole sentences, with proper plural forms and hints for translators, so a German user sees a German tray.

Right now every user-facing text in this file is a QStringLiteral or a Latin-1 literal. `Counts::text` builds the tool tip summary from pieces like "%1 connecting", "%1 disconnected" and "%1 signing in". It picks "1 robot connected" or "%1 robots connected" through the small `robotsText` helper, which only knows English's one/many split. `TrayGlance::notification` is worse for translators. It starts from the joined robot names and then appends " and %1 more" and " in " plus a workspace name, or " in %1 workspaces". A language that puts the location first, or inflects "more", cannot be served by translating fragments. The title "%1 robots disconnected" and the fallbacks "Robot" and "Workspace" are fixed English too.

My plan is to route everything through `tr()` and let Qt's `%n` plural handling replace the code's own singular/plural choice. That makes `robotsText` pointless, so it goes. I keep "no robots connected" and "1 robot connected" as their own entries next to the `%n` form, so the existing wording and the zero case stay explicit. `Counts` is not a QObject, so it calls `TrayGlance::tr`, which keeps all these strings in one translation context. The `%n` argument is an int, so the `qsizetype` counts from list sizes need an explicit `int(...)` cast.

The notification has to become whole sentences. I join the names with a translatable ", ", since some languages use a different separator. The "and N more" step becomes "%1 and %n more", with the name list as %1 and the remainder as %n. The result is then placed into "%1 in %2" for one workspace, or "%1 in %n workspaces" for several. This way the translator owns the word order around both the names and the counts. The single-drop case reuses the same "%1 in %2" source text, and that is fine because the meaning is the same. "Robot disconnected", the title's "%n robots disconnected", "Not signed in", "and %n more workspaces" and the per-workspace "%1: %2" line all become tr calls. The product name "Carrowvane" at the top of the tool tip stays a literal.

Some short strings are ambiguous out of context. "%n connecting" and "%n disconnected" count robots, while "%n signing in" counts workspaces. I pass those as disambiguation arguments so the plurals can agree with the right noun. I also add `//:` comments explaining what %1, %2 and %n stand for, and that "Robot" and "Workspace" are fallbacks for unnamed items. The conditions themselves stay untouched. A lone signing-in or failed sign-in, or the per-workspace line where `total` is false, still uses the count-free "signing in" or "sign-in failed". The first character is still upper-cased after joining parts with the dot separator. For languages where that matters, this stays a rough edge.

Other files move the same way. WorkspaceSession's error notices and its default "Workspace" name, the Tray's menu and balloon texts, and the robot tree's context menu all become tr calls. Their "Robot connected to " concatenation becomes a "%1" sentence for the same reason. The translation sources then need regenerating. The German catalog probably needs entries for all of these, including the plural forms.

A test should install the German translations through the existing translations setup. It should then check that the tool tip and the notification for one, several, and more-than-listed drops come out in German. The counts 1 and many should each pick the right plural form, and the names should land where the translated sentence puts them. It should also confirm that with no catalog loaded, the English output reads as it does today.